Upscaling a very large picture needs the whole source and the whole result in memory, so huge images can run out of memory. A large picture with no alpha, enlarged x2 from a file, should go from file to file without ever being held whole, and the output should match the ordinary path.

In this file, an anonymous-namespace helper, ToParams, turns UpscaleOptions into SRParams: the initial method, iterations, fractal substitutions, edge-direction iterations, strength as beta, side lobe, regularization and variable regularization. Only code in this file can reach it today. The new file-to-file entry point, UpscaleFile, enlarges a row of tiles at a time and probably lives in another source file, and it has to build the same SRParams from the same options. If each file kept its own copy, the two paths could drift apart, and the promise that the result is the same either way would quietly break. So I am moving the conversion into a shared internal header, api/upscale_params.h, and including it here instead of keeping a private copy.

I still need to check that the shared version copies every field exactly as ToParams does now, including the cast of initialMethod to int32_t. I also need to check that the call sites in this file pick up the shared declaration. TargetSize can stay where it is. A test should run an image just over the tile threshold through both Upscale and UpscaleFile with non-default options and check that the results match.